The player-names dialog depends on the catch-all UI headers and uses its own copies of shared helpers. It pulls in a private button-icon builder, writes raw colour values such as navy, green, yellow and red inline, imports the shared helpers one by one with using-declarations, and names its member widgets in a different style from the rest of the UI code. I want this dialog brought into line with the other forms, now that the shared UI helpers are being reorganised into focused headers. Its appearance and behaviour must not change: same names, same layout, same colours, same messages.

Today the dialog includes ui/Interface.h and ui/Saisie.h. It brings in Couleurs, Fond, Police, Sarcelle and Tnr through using-declarations inside an anonymous namespace and lives outside lexoba::ui. It defines IconeBouton, which loads ":/images/<nom>.svg" for the normal state and "<nom>_gris.svg" for the disabled state. Colours are written inline: Qt::yellow on QColor(0, 0, 128) for the entry fields and combo box, QColor(0, 128, 0) for the OK button, Qt::red for Abandon, and Qt::black or Qt::white for the labels and checkbox. Members use an upper-case style (SaisieJ1_, CheckSeul_, PremierAffichage_, AncienNomJ1_), while the main window already uses lower-case members like panel_ and saisieNoms_.

The reason for the work is the header split going on around this file. Interface.h is becoming Apparence.h, and the upper-case input, Windows-1252 conversion and small widget helpers (Nomme, Panneau, Libelle, Icone) are moving out of the main window's anonymous namespace into shared headers. The editor dialog already drops the same duplicated icon code. If this file stays as it is, it keeps a second copy of the icon logic and depends on a header that no longer exists.

My plan is to include Apparence.h, SaisieMajuscules.h and TexteWindows1252.h directly and put the whole file inside namespace lexoba::ui, so the using list goes away. The local anonymous namespace stays nested inside it for NomOrdy, MessageOrdy and HauteurElement. I will replace IconeBouton with the shared Icone(nom, true). I need to check that this call still gives the grey variant for the disabled state, because the old code used addFile with no fixed size and the shared helper probably renders through ImageSvg. Inline colours become the named constants Jaune, Marine, Noir, Blanc, Vert and Rouge. I still have to confirm each one matches the value it replaces, especially Marine against (0, 0, 128) and Vert against (0, 128, 0).

I considered keeping the using-declarations and only swapping the includes. That would leave the file unlike its neighbours and would break as soon as more helpers moved. Opening the namespace is simpler. I also considered leaving the member names alone, but since every line that uses a widget is being touched anyway, this is the cheapest moment to switch to lower-case.

The renames have to be made in the class declaration in TSaisieNoms.h as well, and that declaration needs to move into lexoba::ui. The main window already constructs TSaisieNoms from inside lexoba::ui, so that side should still resolve. MessageLexoba and VersWindows1252 must be reachable from the new headers. lexoba::ChoixJoueurs keeps its explicit qualification. None of the object names change ("SaisieJ1", "CheckSeul", "ComboPoints", "BtOK", "BitBtn1"), so anything that looks widgets up by name is unaffected.

Behaviour should be identical, and a test should pin that down:
- Opening the dialog selects combo index 3 on the first show only.
- Ticking CheckSeul fills the second name with ORDY.
- Typing in the second field unticks the box.
- Choosing ORDY as the first name triggers the message and keeps the dialog open.
- Changing either name sets the flag that resets statistics.
- Abandon returns the Abandon code.
- The tab order stays SaisieJ1, SaisieJ2, BtOK, BitBtn1, CheckSeul, ComboPoints.
- The OK and Abandon icons still turn grey when their buttons are disabled.